In the main window, a push button that has keyboard focus reacts to Space but not to Return or keypad Enter. Keyboard users expect Enter on a focused button to press it, just as Space does. Both the Options button and the set button should switch panels with all three keys. Tab should also move through the controls in the order the design lays out, so the window can be used from the keyboard alone.

Right now a focused QPushButton in this window probably only activates on Space, which is Qt's default behaviour. Return or Enter only goes to a dialog's default button, or goes nowhere. The result is that Command8 (Options) and Command6 (set) do nothing on Enter. The Tab order is also probably whatever widget creation order produced, not the order the design intends. I want Return and keypad Enter (which comes with KeypadModifier) to press whichever button has focus, for every button in the window. That is better than wiring up each button's key handling one at a time. An application-level event filter or a small shared handler that calls click() would do it. I'll look at how the Controls struct builds the widgets and set the focus chain explicitly with setTabOrder.

The test should run Space, Return, and Enter with KeypadModifier through the same steps. For each key, it focuses Command8, presses the key, and expects FrameOptions to be visible. Then it focuses Command6, presses the key, and expects FrameStart to be visible. For Tab order, it walks nextInFocusChain starting from Text1, keeps only the listed widgets, and compares the result with the design order: Text1, Command7, Command2, Command1, Command3, List1, Command4, Option3, Option2, Option1, Check1, CheckSep, Command6, Command8, Command5. Option3 can be null when the system reports no capture times, so the test removes nullptr entries from the expected list.